Several test sources do not match the project's clang-format style. Some lines are wider than the column limit, adjacent string literals are not split one per line, trailing comments are misaligned, and include order differs from what the formatter produces. Running the formatter on them therefore produces a diff. The goal is to bring these files into line with the formatter, with no change to behaviour, so that format checks pass cleanly.

In this test file two lines are too wide. One is the `PackRows` call in `SmallBmp`, which has its lambda on one line. The other is the range-for header in `AnyPicDecoder.FilesThatCannotBeOpened`, which lists the paths to try. Other test files have the same kind of drift. In some, concatenated hex and string literals sit on a single line. In some, trailing comments are out of column. In one, `<cstdio>` is sorted before the system headers.

I will accept exactly the layout the formatter emits. Hand-tuned breaks would only come back on the next formatter run. That includes the less pretty split of adjacent literals such as `"\x03" "Ann"` onto separate lines, and the re-sorted includes. Every edit is whitespace, line breaks or include order. Any literal that carries an explicit length, such as 20, 12, 4 or 9, must keep the same bytes, so string concatenation gives identical data.

No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the real confirmation.